When a web server sends a finite audio file faster than real time, the player should neither drop audio nor treat the end of the file as a failure. Today a 12‑second file arriving unpaced can overrun the roughly 9‑second output ring. A body sent without a Content-Length, which ends when the server closes the connection, also looks like a read error. What is wanted: such a file plays once, whole and in order, and its end is a normal track end. Stop and a new item still cut in promptly. Live radio that announces itself with ICY headers keeps treating a closed connection as a lost stream, and its buffered audio is not played out.

The stream tests here already cover a stream that ends and is reopened when its item repeats. Nothing checks what happens when the source delivers much faster than the device consumes. The buffered output writes decoded frames into a ring. When the ring cannot take a whole block, the old path probably logs "Audio buffer full" and loses the rest. An unpaced 12 s file into a 9 s ring hits that almost at once. A body without a length has a second problem: libavformat reports the end of it as an I/O error, so a perfectly good file ends as a failure.

I don't want to solve this by enlarging the ring or by pacing the reader artificially. The output should apply back pressure instead. When the ring is full, the writer starts the device if pre-buffering hasn't yet and waits on it until there is room. A check callback lets the player end the wait. At the end of a finite stream, the player plays out what is buffered, over repeated passes, rather than discarding it. To tell a file from radio, the source looks for ICY headers or metadata. A body that ended with the connection counts as the end of the track only when no ICY was seen. Everything else remains an error.

This file pins that down end to end. The first test serves tones.mp3, twelve one-second tones starting at 300 Hz and rising by a factor of 1.15. It runs twice, once with a Content-Length and once without, both with "Connection: close" and neither with ICY headers. It asserts:
- no "Audio buffer full";
- exactly one "end of a finite stream, playing out";
- exactly one "Opening URL playback audio source", so the file was not fetched again;
- no error events;
- a single TrackFinished whose flag is false;
- the tones heard in order.

For completeness, I measure the span from the first to the last sample louder than 1000 on channel 0 and expect it to be within 600 frames of 12 × 48000. One lost or repeated MP3 frame would be 1254 frames, so the tolerance catches it. At most two silences may show up, which catches a gap in the middle of the file.

The interruption cases matter just as much, because the new waits are places where the player could hang. The second test waits for "ring full, the source waits for the device" and then calls Stop. It expects the player to settle idle and report one TrackFinished with the flag set. It then starts the file again, waits for the play-out message, and switches to a local item. That item must finish. The streamed item must never report ItemFinished. The log must show no "Thread Player killed" and no "Audio buffer full".

The third test guards the other side. A server answering with an icy-name header and then closing is radio. I expect the item to finish through "other error detected", since libavformat reports that end as a read error, and never through "end of a finite stream". This keeps the file heuristic from swallowing real stream loss.

Beyond this file, the output buffer needs its own unit tests for back pressure and play-out. Its WriteBuffer must not try to start a device that a wait inside the same block already started. The audio source needs the live-stream check. Here I only need cmath for lround and cstdlib for abs on samples.